In networked diplomacy, the listener acts on a technology exchange answer without checking that it ever offered anything back. Today an answer naming any technology the listener may get can pass both technologies, even if the listener never made a counter-offer in this exchange or is replaying an old one. The listener should accept only the technology it offered in reply, only once, and should see a declined exchange otherwise. This stops stray or repeated answers from handing out technologies.

In Net_Listener_Handle, the NET_TALK_EXCHANGE_ANSWER case reads the wanted technology from net_diplomacy_tech_offered and the counter from the message's value. It checks only that kind isn't -1 and that Tech_May_Pass holds both ways. Then it changes relations and gives both sides their technology. When the listener picks its counter in the earlier exchange case, it sends list[c] and keeps no record of it. So any answer whose value is a technology the listener may get goes through, whether or not the listener ever offered that one.

I'll keep a file-local counter_offered that starts at -1 and set it when the listener replies with its counter. I'll also bound c against n, not just against c < 0. The answer passes only if counter_offered is non-negative and equals value. I reset counter_offered to -1 before checking, so a second answer to the same offer fails. Get_Net_Diplomacy_Choices also clears it along with pending_code, so nothing carries into a new session. I'm choosing this over checking only Tech_May_Pass because that check can't tell an offered technology from any other legal one. A refused answer still shows the declined text and returns kind == -1, as now.

While I'm here, I'll name the magic numbers for the tribute break kinds, the exchange goodwill and the exchange token texts. I'll share them with the other diplomacy files that kept their own copies. The test sets net_diplomacy_tech_offered and sends an answer with a counter the talker truly knows and the listener may get, but never offered. It should return false, and both technologies should stay obtainable, meaning nothing passed.